Two problems in the capture window. First, print sheets that show a stored OLE object in a picture field, such as a photo saved as an embedded object in VidioBill.oPicture, cannot show that picture in the printed or previewed sheet. Second, after a backup the window says "click OK to open the backup folder". When no file manager is available, nothing opens and nothing is said, so the user has no idea where the backup was written. Both cases need to work.

The report engine now reads an ole flag on picture elements. It refuses, before laying anything out, any template that marks a picture OLE while no loader is set. Its setter is setOleObjectDecoder, which replaces the old blob image decoder setter. So in the constructor, next to the dataset and the variable handler, I give rpt_main the program's own OLE loader. That is framegrab::oleBlobDecoder() from OleObjectView.h. It presumably reads the presentation stream of a compound file into a QImage. Unmarked blobs still decode as plain image files. The window test should store a compound file holding a DIB presentation, point 拍照格式2.rmf at it with ole="true", print, and compare img_Main with the original picture.

For the backup, N7Click ignores the bool that openFolder returns. I check it. When it is false, I show a warning naming the backup folder, converted with QDir::toNativeSeparators so Windows users see backslashes. I keep the information message before it, because the backup itself has succeeded. The fake launcher gains an `opens` switch, so a test can make openFolder fail and expect the warning to contain the folder path.